The log pane's header and source files don't follow the project's formatting conventions. Access specifiers sit flush left, comments have two spaces before them, and one-line function bodies are crammed onto single lines. They need reformatting to the standard style so diffs stay clean and tooling doesn't flag them.

In the CCalcLog header, the public, signals and private labels sit at column zero. The trailing comment on the destructor has two spaces before it. The implementation file puts ClearMessages, sizeHint and minimumSizeHint on single lines. It also wraps the SetSectionWidths call so that the arguments are aligned to the opening parenthesis. The project's formatter probably wants each of these differently: specifiers indented by two spaces, one space before a trailing comment, short function bodies broken out onto their own lines, and long calls broken after the open parenthesis with a single continuation indent. A wider column limit seems to be in effect, which would explain why the ReadColumnWidths arguments fit on one line.

This is purely whitespace and layout. Member order, signatures, the popupRequested signal and all behaviour stay exactly as they are. I'll run the formatter on both files rather than editing by hand, so the result matches what CI would produce. Other panes probably need the same pass, but that still needs a look. No new test is needed. A clean build, plus a formatter check that passes, is the thing to confirm.